The HTTP client cannot send custom request headers today, so nothing can call an API that wants its key in a header, such as J-Quants' x-api-key. I want to set headers on a client once and have them go with every later request until they are changed or cleared. Header values may be secret, so no description or error the client produces may contain them. While headers are set, a redirect must not be followed to another location. Names or values containing line breaks or NUL must be refused.

The fetcher interface offers Fetch, Cancel and FetchChecked, and the libcurl-backed HttpClient exposes only limits, cancellation and a connection count. There is no route for a header to reach the easy handle. A per-call headers argument on Fetch would change every fetcher and every caller. I prefer a virtual setter on the base with an empty default: fakes keep compiling and may ignore it, and HttpClient overrides it. The headers persist until the next call, and an empty vector clears them. A small name/value struct in the header carries each entry.

In the override I build a fresh curl_slist. I reject an empty name, a colon in the name, and any CR, LF or NUL in the name or value. The thrown Error carries fixed text that quotes nothing from the input. If an append fails, I free the partial list and throw. The list is installed and the old one freed only after every entry passes, so a refused set leaves the previous headers in place. The destructor must free the list as well. While a list is set I turn off CURLOPT_FOLLOWLOCATION and turn it back on when cleared, so a 302 comes back as the answer itself. While in the client code, I also clear the stored Retry-After in Describe so one answer's value does not leak into the next. I am also adding a four-field constructor to FetchResult, probably so existing brace construction keeps working; that needs a look.

The test should check that the key arrives on three requests and is absent after clearing. A 429 should return Status 429 and Retry-After 120, and the next answer should report -1. A redirect should come back with status 302. Descriptions and bodies for the limited, moved and refused results must not contain the key. A value containing CRLF must throw an Error whose text omits the key.